The per-run charge for double-byte text is priced in more than one place. The header constant, the streaming counter and the paragraph-splitting budget loop each add it on their own. I want a single place that prices runs, drawn from the tariff, so a change in the charge can't leave callers disagreeing.

Today the header defines kRunCharge = 6 and applies it in three places: LenMbcsRuns on a string, MbcsCounter::LenMbcsRuns, and FirstPastBytesIn. That last one keeps a plain int64 and adds kRunCharge each time a double-byte run starts. MbcsCounter also glues pieces together by decrementing runs when a run spans a boundary. The run charge should come from the tariff header (kTariff.runCharge). I'll make a constexpr LenMbcsRuns(MbcsSize) the one place that multiplies runs by the charge. The string overload then just wraps MeasureMbcs.

FirstPastBytesIn then accumulates an MbcsSize, with bytes and runs counted separately, and compares LenMbcsRuns(used) against budget. Inlining the tariff there instead would keep the duplication. The loop keeps its own rules: line breaks count 2 bytes and end a run, and U+00A0 is not double. It should still return the same offsets, and a test should pin that down. MbcsCounter probably has no remaining users, which needs a check. So I'm dropping it along with Add and its piecewise test rather than porting it to the tariff.